Users who open a finished report in the web viewer can only read its rows on the page. They have no way to save them as a spreadsheet. The owner of the report should be able to download its rows as CSV or XLSX from the viewer, and nobody else should.

Today the web server's `Answer` helper sets the status, the no-store and nosniff headers, and the body with its content type. Nothing tells the browser to save a response as a file. The server also registers no route that hands out a report's rows. The logic for the new download lives with `ReportViewPage`, in `ReportDownload`, which takes the same `ReportViewSource` and query. The server side is the part I own: register GET /Server/ReportDownload.aspx beside the report view, build the source the same way, and pass it the query.

For the file name I add an `Attachment` field to `WebAnswer`. When it is set, `Answer` emits `Content-Disposition: attachment; filename="..."`. When it is empty, every existing page behaves as before. The name is wrapped in quotes, so it probably needs a check that it can never hold a quote character. It should come from the job's main-table key.

Tests should pin down several things. The CSV body must come back byte for byte with the attachment header. The XLSX answer must start with "PK" and carry the spreadsheet content type. A stranger must get 404. A bad, missing, or repeated Format must get 400. A run that kept no rows must offer no links.